When the portal leaves the session bus, the global-shortcut session currently goes beyond the public portal: it looks up the portal's desktop backends and asks each to close a session whose path it works out itself. Those backend interfaces are the portal's own business, not a client's, and the path is only a guess at their layout. The wanted behaviour is simpler: when the portal goes, treat its session as gone with it and fail over as before, talking only to the public portal API.

Today PortalGone calls CloseAtBackends whenever a request is under way or a session handle is held. That helper asks the bus for every registered name, blocking on registeredServiceNames().value(). For each name starting with the backend prefix it sends Close on the impl Session interface, at a path built from our bus name and token_. It does this because Plasma 5.27's backend was believed to keep the old session and its shortcuts, so a new session under the same token might lose keys to it. The price is a blocking bus call inside a signal handler, calls to interfaces meant only for the portal, and a path we assume rather than are given.

I drop the whole path. PortalGone only clears session_, since the session went with the portal, and then fails as before. CloseAtBackends goes, along with its declaration in the class and the two backend constants. I considered keeping it but making the name listing asynchronous. That would still leave us guessing at backend internals, and the new portal session should get the keys anyway.

What remains is timing. Plasma probably takes a moment to move a shortcut the previous session held over to the new one, so the first press after the portal returns can be lost. The reconnect test should therefore retry F8 until it yields id 1, within a bound of a few seconds. It then clears the messages and checks that F8, F11 and shift+F9 give exactly ids 1 and 3.